File > Show kept messages does not report a missing file manager. The desktop's opener can start fine and only fail afterwards, and today that failure goes unseen, so the user just gets no window. The failure should be shown in a box. The box should include the opener's own words and advice for a file manager, not the web-browser wording.

Right now ShowKeptMessages hands the folder to QDesktopServices::openUrl and shows a box only when that returns false. When xdg-open starts but then exits with an error, nothing is said. OpenOnTheDesktop already watches the opener's finished signal, collects its stderr, and puts up a box. But its caption is fixed to kLaunchErrorCaption, and LaunchErrorText always gives web-browser advice. I'd rather reuse that path than build a second watcher. So I give OpenOnTheDesktop a caption and an advice parameter, defaulting to kLaunchErrorCaption and kWebOpenerAdvice so existing web callers stay unchanged. I also thread the advice into LaunchErrorText. Both values are captured by the finished lambda. The caption is a const char*, so callers must pass something with static lifetime, such as kTextCannotShowKept.

ShowKeptMessages then passes the folder's file URL, kTextCannotShowKept, and advice naming the folder. The immediate-failure box uses the same caption and advice. The test should replace the QDesktopServices URL handler with a fake xdg-open on PATH. It should check that the opener receives the file URL and that the folder gets made. It should then check that when the opener fails after starting, the box carries both its stderr words and the file-manager advice.